Clicking on a deep-sky object in the sky view only works if I hit its drawn outline or symbol exactly. Clicking inside a large galaxy's ellipse, or anywhere within a nebula's box or a cluster's circle, selects nothing. Very small objects are almost impossible to hit at all. A click anywhere inside an object's outline should select it, and even a tiny object should keep a minimum clickable size. This matters because users naturally click on the middle of an object, not on its thin edge.

In `DrawDeepSky`, each object's matrix is set up, its name is loaded with `glLoadName(kNameDeepSkyFirst + i)`, and then `DrawObject` is called, including during the selection pass. So in the selection pass, hits come only from whatever `DrawObject` rasterizes, which is outlines and symbols. That is why the interior of an object never registers. Its radius is `record.MajorAxis / 120.0` degrees with no lower bound, so a tiny object can fall below a pixel.

When `frame.Picking` is set, I'll draw a separate, filled pick shape in place of the normal drawing. A nebula gets a filled square of half-side r. A galaxy gets a filled circle of 24 corners, squashed by `GalaxyFrame` into its ellipse; every other known type gets the same circle without the squash. The radius is the larger of `MajorAxis / 120.0` and `0.5 / pixelsPerDegree`, so the area never shrinks below about half a pixel. Objects of type `Unknown` keep going through `DrawObject`, because I have no defined outline to fill for them. I'd rather keep pick geometry separate than add a "filled" mode inside `DrawObject`. The visible drawing stays untouched, and the pick pass doesn't need labels or symbol settings. The stars' pick pass is moving the same way, toward polygons sized to what is drawn.

The filled polygons' winding depends on the object's orientation after the rotations, and the galaxy scale can flip it too. With face culling on, some pick shapes would silently vanish. So culling is disabled during picking as well as when symbols are off, and it is re-enabled under the same condition after the loop. This keeps the GL state balanced for everything drawn after it, including the Magellanic Clouds. `GalaxyFrame` only changes the matrix inside the per-object push/pop, so it can't leak to the next object.

A test should pin down several things: a pick at the centre of a large galaxy, well inside its outline, returns that object's name. Picks near a nebula's square corners should also hit. An object smaller than a pixel should still be pickable at its position. Culling should be enabled again after a picking frame. Unknown-type objects should behave as before.